BinHex decoding lets run-length runs make a decoded item grow to more than 2 GiB (1 << 31 bytes) before the decoder gives up. Hostile or corrupt text can therefore push memory use very high for a short input. Decoding should stop much earlier, at a size well above any real BinHex item.

Right now, binhex_line appends each decoded byte to binhex_bytes_, expanding kBinHexRun (0x90) runs from last_. It stops only when the buffer grows past std::size_t{1} << 31. At that point it marks the item "too large" and calls binhex_end. Because runs multiply output, a little input text can fill 2 GiB before this check fires. I want a lower ceiling, 1 << 28 (256 MiB). That is still far beyond any genuine BinHex file and cuts the worst case by a factor of eight. I'll make it a named constant, kMaxBinHexBytes, next to kBinHexRun, so the limit sits with the other format constants and isn't a bare literal inside the loop.

The check is still a strict greater-than, so a buffer of exactly the limit stays within bounds. The "too large" message and the early return stay as they are. A test should feed a short line of repeated runs and expect the "too large" mark without memory climbing into gigabytes. A second check: an item just under the limit still decodes normally.